Several command handlers each carry their own code for the same two jobs. One turns an expected value-or-error-sentence into a call answer: JSON for a value, null for void work, the sentence for an error. The other answers a deferred call with a specific sentence when the work ends without answering, because it failed or was dropped unrun. These copies can drift apart. I want one shared behaviour for all of them, with every call answered exactly as it is today.

Today the exchange handler defines an `Interrupted` struct holding a `wv::Completion` and a `const char*`, and answers from its destructor. Its posted lambda branches by hand on error, void and value. The print handler's `PrintJob` has its own destructor that answers `kEndedUnexpectedly`, plus its own value/error branch. The profile service has a local `answer_of` built on `PV_TRY`. So I am putting a template `answer_of(std::expected<T, std::string>)` and a small `AnswerUnlessDone` class into the command table header, which every handler already includes. `answer_of` uses `if constexpr` on `std::is_void_v<T>`, so void work answers JSON null. That means the header now needs `<expected>` and `<type_traits>`, and the exchange file no longer needs `<type_traits>`.

`AnswerUnlessDone` has to be movable, because `PrintJob` is built from an rvalue of it. A moved-from instance holds an empty completion, so its destructor answers nothing; I am relying on an empty `wv::Completion` being inert. Move assignment is deleted, since assigning over a live completion would silently drop it. In `PrintJob`, `guard` has to be declared before `done`. Members are destroyed in reverse order, so the fallback answer goes out before the print guard is released. The profile service can then alias the shared `answer_of`, provided `profile_service::Outcome` is an `std::expected<…, std::string>`; that needs a check. Tests should pin down three things: a dropped job answers its own sentence rather than the generic one, an answered call is not answered twice, and void work replies null.